When the attached files window is active, the task pane switches to its third page, and that page is empty. The comment in Navig says the page is "filled by the attached files window", but nothing ever fills it. As a result, the user has no way to reach the file commands from the pane. Those commands are: build the regime and summary sheets, create the safety-automation protocol, load, copy, delete and rename a file, and change the window view. Page 3 should show these seven commands as a vertical, labelled, iconed toolbar, and each command should be carried out by the attached files window.

Right now Navig builds its stacked widget SSTab1_ and fills the third page with a bare QWidget. The comment on it says the attached files window fills it, but I can't find any code that does. Probably the pane switches to page 3 when that window is activated, and the user then sees a blank area under the "Задачи для файлов" caption. The file operations themselves belong to the documents window, so the pane is missing the entry points and nothing else.

I considered letting the Docum window push its own widget into the pane when it is created, as the comment suggests. That would make the pane's contents depend on whether the window exists and in what order things start. I'd rather the pane build page 3 itself, the same way it builds GraphTasks for page 2, and forward clicks to whichever window handles files. I'll do it in a BuildFileTasks helper that creates a group box named Frame1 holding a vertical QToolBar named Toolbar3. It uses text-beside-icon buttons with 24-pixel icons. Each action gets a caption, a tooltip, an icon from app::ProgramIcon, and a stable key stored both in its data and in its object name. The captions keep their padded spacing so the vertical toolbar lines up. The keys are Создать, Протокол, Загрузить, Копировать, Удалить, Переименовать and Вид.

Each action calls Navig_Toolbar3_ButtonClick with its key. That method looks up the Docum window kind through the workbench and hands the key to fileCommand. Rather than depending on the concrete Docum class, I cast to a docs::FileTasks interface, declared in docs/ui/filetasks.h, so the results module only knows about a narrow command surface. If no attached files window exists, the cast yields null and the click does nothing. That covers the case where the toolbar is somehow triggered without the window, for example after the object is closed.

In the header I need forward declarations for QGroupBox and QToolBar, a Frame1_ member, and BuildFileTasks as a private method. Toolbar3 and Navig_Toolbar3_ButtonClick are public so tests can find and trigger the actions. Docum still has to implement FileTasks and dispatch the keys, and that needs checking alongside this work.

The tests should check the following. After the workbench switches to tab 3, the pane is on page 3 with the file-tasks caption. The toolbar holds exactly seven actions, each findable by its data key. Triggering "Протокол" from the pane opens the safety map window, which shows that the key reaches the attached files window. The frame test that used to expect showTab(3) to change nothing now needs to expect the Docum subwindow to be active and panel 1 to carry its title.